The serial driver's Device contract says that a transfer ended by an abort purge or a close, and an event wait ended the same way, fails with ECANCELED. A call on a closed handle fails with EBADF. These are errno values, so the contract is tied to Linux, but the device header now says Windows builds report Windows' own error numbers. The cases the contract itself names (cancelled, closed, missing port) need one portable name each. Implementations and the tests should compare against those names, so the same expectations hold on every platform.

Today the simulated device's Reader returns raw errno values for the cases the contract defines. Check returns EBADF for a stale or closed session. Open returns ENOENT when the port is unplugged. Close, Abandon, a purge with PURGE_RXABORT or PURGE_TXABORT, and a stopped or closed WaitEvent all end work with ECANCELED. The recording test double in the other test support code returns the same literals. The device tests in this file assert against them directly: a closed first handle's ModemStatus and Escape expect EBADF, and the cancel tests expect ECANCELED from ReadEndedBy, WaitEvent and a Transfer::Wait that outlives its device. The SimDeviceEvents helper Pending also treats ECANCELED as "nothing pending".

The cause is that the contract borrows Linux numbers for meanings it defines itself. Once Windows reports its own codes, "cancelled" or "closed" has no single value to compare against. I'll introduce named constants in a driver errors header. The Device header will say the cases the contract names live there, and the sim Reader will return kClosed, kMissing and kCancelled. The alternative would be to map Windows codes to errno at the boundary. That keeps errno as the lingua franca, but it forces every platform to translate. It also still leaves the contract tied to one OS's numbering.

In this test file the change is mechanical. Every EBADF expectation becomes kClosed, and every ECANCELED becomes kCancelled. That includes the comparison in Pending, which must match exactly. Other codes, like EIO for an unplugged port and EINVAL for an empty mask, stay as they are. The contract doesn't name them, so they remain platform errors. BusyError was already a function and stays. The recording device's Call and EndOfWait have to switch too, or its callers would disagree with the sim. The component code that maps failures into EComPort probably compares against ECANCELED somewhere, and that still needs a look.

The tests should pin down a few things. A handle closed before a reopen gets kClosed from ModemStatus and from Escape after someone else has opened the port. An abort purge ends a pending read with kCancelled while keeping the two bytes already moved. Close ends both a pending read and a WaitEvent with kCancelled. A transfer waited after its device is gone still reports kCancelled.